In the order window's detail grid, a clerk who presses Down on the last line just stays put. There is no way to add a new line from the keyboard. As in a document editor, Down on the last line should add one blank line and move to it. Pressing Down again adds nothing more until that line has been typed into. Read-only grids and grids that don't opt in keep plain Down movement.

In DBGrid::keyPressEvent, only Enter (when enterMovesNext is on) is intercepted. Down falls through to the default view handling, which goes nowhere on the final row. I'll add an opt-in flag to Private and a setter next to setEnterMovesNext. The flag is opt-in because most grids, and read-only ones, must keep ordinary Down. The intercept fires only with no modifiers, an active dataset, a grid that isn't read-only, and the cursor on the model's last row or an empty dataset. Before appending, I call commitEdit so a pending editor value is not lost. append() probably posts the line being left and can throw, so errors go through PassOnSessionLoss and ShowErrorMsg, like elsewhere.

The tricky case is repeated Down. If the dataset is already in Insert state and not modified, I skip the append, so blank lines don't pile up. I still accept the event so the view doesn't also move. A test should cover several things. Down without the flag, or off the last row, only moves. Down on the last row adds one line and lands on it. A second Down does nothing until a value is typed in. A read-only grid adds nothing. TfrmRootOrder's detail grid turns the flag on, and its save test should add its blank line through Down.